The summary benchmark always passes "--by" to the CLI, even for the config grouping. That makes it impossible to time older CLI builds that do not accept that option. The default grouping should be measurable against any version, so runs can be compared across releases.

Right now `summary` forks and execs the CLI with "summary --by <by> <report>" whatever `by` is. An older binary that predates "--by" probably rejects the option and exits with an error, so there is no baseline to compare against. Grouping by config is the CLI's default when no "--by" is given. For that one case I can leave the option out and call "summary <report>", and the command means the same thing on old and new versions. Other groupings still get "--by", because they need it and old builds can't do them anyway. I'll keep two separate `execl` calls rather than build an argv array, since that is the smallest change. The `_exit(127)` fallback stays as it is.

Alongside this, `Line::parse` in the summary code gets a `bySlot` flag. Without it, every line reads the slot (with a fallback to port) even when the grouping doesn't use it. That is wasted work that would show up in the config timing, so the slot should only be read for `Grouping::Slot`. A test should check that the config run leaves out "--by", that the other groupings keep it, and that the slot tallies stay the same.